Node export and import report failure in their own ad-hoc ways: export gives back an invalid QVariant and import gives back a bare id. Other operations, such as node removal, return a result that can be checked with ok(). Export and import should report success and failure the same way. Callers, this benchmark included, then check every outcome alike and keep building and failing cleanly.

Today the benchmark's assemble step stores NodeExport::exportNode straight into a QVariant and calls fail("export") when that QVariant is invalid. The store step takes NodeImport::importNode as an int, and the check lambda treats any negative value as a failed import before calling Nodes::remove. Export and import are moving to the result type that Nodes::remove already returns. Export now yields a ZeltoResult<ZeltoTableMap>, and import yields a result that offers valueOr. So the benchmark has to follow.

For export, I check ok() and only then wrap exported.value() in a QVariant. The later write step probably still expects a QVariant, so the QVariant stays. I still need to confirm that fail() ends the run. If it returns, value() would be read on an error result.

For import, I considered unpacking the result inside the check lambda. Instead I use valueOr(-1), so the existing stored < 0 test and the cleanup stay untouched. The benchmark only needs pass or fail here, not the error text.

Every other caller of exportNode and importNode probably needs the same update. A test should pin down two things: a bad node makes the run fail at "export" or "import", and an imported node is still removed.